When the program starts with a figure file named on the command line, that file is already read on a background thread while the window is being built. The view still rebuilds its drawing segments from the figure afterwards on the main thread. The segments from that early read should reach the view directly, so startup does no repeated work. The view must still draw exactly the figure that was loaded.

Today ViewRoom::RebuildView calls FigureView::Send with only the figure and the renderer. The renderer's segments are pushed one by one from the figure's lines on the main thread. That happens even though the preload has already parsed the same file off the main thread. I want the preload to also copy the segments on the reading thread. Send then takes the preload as well, and the renderer gets a way to adopt a whole vector in place of its current contents, resetting segmentsRotated_. The preload should hand segments over once, and only for the exact lines it handed over. If the figure's lines were edited after it was taken, any stored segments would draw the old figure. In that case it must return nothing, and Send falls back to rebuilding from the lines. Keying on the lines rather than on the object also lets the figure be swapped to another holder.

The startup test here boots with a file named on the command line and checks two things: the figure has three lines, and the renderer's Segments() match those lines exactly, including the negative value and the fractional 5.5 and 0.25. That way a wrong or stale handover shows up as a mismatch. The preload's own tests, alongside, cover the single handover and the case where lines are edited after the figure is taken.